Feeding program data into the checksum one word at a time, through a per-word call, is slow on large images. The EEPROM converter, like other checksum users, should hash whole runs of words at once. The partial checksum taken after the first kPartialChecksumWord words must keep its value, and so must the final result.

Today the EEPROM path pads data to an even length with 0xFF. It then walks the data two bytes at a time, calling session.checksum.feedBytes for each word. When the word count reaches kPartialChecksumWord it snapshots checksum.value() into partial. The ProgramChecksum tests and callers now have a feedWords that takes a span of bytes, so I am using it here too. This matches copyWordsStraight, the OTP and generic converters, and the benchmark. Because the data is already padded to even length, no lone last byte is dropped.

The partial snapshot means I can't feed everything at once. I split the span at min(size, 2 * kPartialChecksumWord) bytes, feed the first part, and take partial only when the split reached the full count. This matches the old loop, which never set partial for shorter data. Then I feed the rest. The key behaviour to pin down is partial equality at exactly the boundary, plus short data where partial stays unset. The word-run test already compares feedWords against a bitwise reference.